When a program using this I/O layer forks without exec, the child inherits the parent's open files in a bad state. Lines the parent wrote but had not yet flushed get written a second time when the child exits. The child also keeps the parent's direct-access locks alive, and can even drop or delete them, after the parent is gone. A call that another thread was in the middle of at the fork can leave the child deadlocked.

After a fork, the child should carry nothing of the parent's files. Parent locks should stay the parent's. A second lock request on an already-held lock should be refused rather than quietly admitted.

Today nothing in the unit layer knows about fork. Library-owned streams are opened with a large regular-file buffer, so at any moment a write unit may hold unflushed lines. A forked child gets a copy of that buffer, and its exit flushes it, so the file ends up with those lines twice. FileLock holds its lock on a descriptor duplicated from the direct-access unit's descriptor, and that lock lives on the open file description. The child's copies of that descriptor, and of the unit's own fd, share the description, so the child keeps the lock alive. Worse, when the child's FileLock destructor runs release, the F_UNLCK on the shared description takes the lock away from a parent that is still running. On the lock-file fallback path, it deletes the parent's lock file.

Close-on-exec does not help here, because there is no exec. Closing the streams in the child would flush them, which is the very duplication I want to avoid. So I register pthread_atfork handlers once, from the UnitTable constructor, so they exist as soon as the table does. Before the fork, I take the call mutex so no exported call is half done. Then I flush every stream that is library-owned, not preconnected and not read-only, so nothing is left in a buffer that both processes would write. The parent just unlocks afterwards.

In the child, I close every unit's fd without any unlocking. I call __fpurge on the non-preconnected streams so their later close writes nothing. I leave the preconnected ones alone, since stdout and the like belong to the program and were not flushed before the fork. Finally I ask the stop code to give the child a fresh call mutex, because the one taken before the fork belongs to a thread the child does not have.

For the locks, the child needs to find every FileLock currently held. I keep a registry of held locks: take adds to it on both the OFD path and the lock-file path, and release removes from it. The registry is deliberately never destroyed, like the other state the exit actions touch, because destruction order at exit is not something I can rely on. A new FileLock::dropCopy closes the descriptor copy without F_UNLCK and forgets the lock-file path without removing the file. After dropCopy, held() is false, so the child's destructor's release does nothing. I also give release an early return when nothing is held, so it never touches the registry or a -1 descriptor.

The "held already" case of take changes as well. Returning kIosOk let a second open sharing one FileLock be admitted beside the first, which defeats the exclusion. It now returns kIosLocked. The header comment has to say so, and the existing test expecting kIosOk for a repeated take must expect kIosLocked.

Tests should pin down several things. A child that forks after the parent writes a line and then exits must leave that line in the file only once. With the parent still holding a lock, after the child exits, a foreign open must still be refused, and the lock file must still exist on the fallback path. A second take on a held lock must return kIosLocked. Release on an unheld lock must be harmless. A fork while another thread is inside a call should probably leave the child able to make calls.